The local HTTP server behind the D-Bus command service answers only a few built-in endpoints. It has no way to serve pages, bulletins or page actions. Clients need these over the same local server so pages can be shown and acted on without a second service.

The constructor of CLocalSrvCommands registers a handful of routes on m_http through AddRoutes, including one that replies "[1]" as JSON. Nothing handles pages, bulletins or page actions. I want that logic grouped in a class of its own, not piled as more inline lambdas into this constructor. I'll build it once from m_session and m_client and let it install its handlers on the httplib::Server. A shared_ptr captured by the route lambda keeps the object alive as long as the server holds the callback. That matters because the handlers live past the constructor, and it means one token is reused for the whole run rather than fetched per request.

The new header has to be included, and the route class itself needs writing. The destructor still calls m_http.Stop(), which probably stops handlers from running while the captured object is torn down, but I should check the order in which the server and session are destroyed. Tests should pin that the page routes respond once installed, that the existing "[1]" endpoint keeps working, and that the token is obtained only once across several requests.